Some series have geometry that reformatting cannot survive. Examples are pixel spacings of 10000 and 0.0001, thin slices under wide pixels, one image a hundred metres from the rest, or positions and orientations that are not finite. The plane grid is sized at the volume's finest spacing and converted straight to whole numbers, so these series either ask for absurd amounts of memory or overflow. Such a series should be refused before anything is allocated, with one readable sentence that says how large the planes would be. With --reformat, the catalogue should still print, followed by that one error line, and no planes should be written.

Today GridOf projects the volume's eight corners onto a kind's right, down and across axes. It takes the box they span and counts steps per axis as int(floor(extent / spacing + 1e-6)) + 1, where the spacing is the volume's FinestSpacing. Nothing bounds that count. When a tiny spacing on one axis meets a large extent on another, the ratio is far past what an int holds, and the conversion is undefined. When the numbers happen to fit, the planes can still run to billions of pixels. The voxel check in BuildVolume (count against kLargestVolume) does not catch this. A few voxels can make enormous planes, because plane pixels follow the finest spacing and not the voxel grid.

My plan is to pull the corner projection into a helper that keeps the step counts as doubles, unrounded to int. A separate predicate then tests them against fixed limits before anything becomes an int. Those limits are a plane's side, its pixel count, the number of planes of a kind, and all pixels of a kind together, since --reformat writes all of them. I write every comparison in the form that a NaN fails: spacing > 0, w >= 1, w <= limit, and so on. Non-finite geometry is then refused by the same test and needs no separate isfinite branch for the bounds. Clamping the counts is the other option, but it would silently make wrong planes. Refusing is what the build already does for other bad series.

PlaneBoundsRefusal walks axial, coronal and sagittal in that order and reports the first kind that fails. There are two sentences. If the product of the three counts is not finite, or the spacing is not positive, it says the geometry is not valid. Otherwise it gives the plane size and the count with thousands separators, so the reader sees "8 x 700,000,001". Grouping goes through long long, so values from a trillion up (or NaN) become "more than a trillion" rather than a nonsense cast. GridOf keeps filling in the kind, axes, spacing and origin. For an out-of-bounds extent it leaves width, height and count unset, presumably at their zero defaults, so any caller that skips the build check gets no planes and no overflow.

BuildVolume must call the refusal after tilt correction has settled the volume's geometry and before the voxel count and allocation, so the refusal lands in out.refusal like the others. Two more holes in that function need closing. The orientation test compares with < and >, so a NaN orientation slips through; I will negate the wanted condition so NaN is refused. Image positions can also be astronomically large. I will bound each coordinate to within a kilometre of the origin and refuse with an invalid-positions sentence, which keeps the later extent arithmetic finite in practice.

For edge cases, an extent that is a whole number of spacings must still land a plane on the last voxels, so the 1e-6 nudge stays. A count of exactly a limit passes and one more fails, because the comparisons are <= throughout. A three-image series with one image 1e5 mm away yields 100,001 planes of 8 x 8, past the planes-per-kind limit, and the message should say exactly that.

Tests should pin down the refusal text for each case: the mixed spacings, a near-zero spacing giving "not valid", thin slices under 25 mm pixels, the distant third image, and a position of 1e12 hitting the positions check. A command-level test should run --reformat for each plane on a refused stack. It should check the exit code is 1, that the catalogue's series line and the geometry sentence both appear, and that no planes are written.